Clicking a row in the first list of the frmlana form selects the matching entry in the second list. The number is read from two characters of the row text with a Qt-specific conversion. Other forms read their field numbers in differing ways too. Field numbers should be read by one shared rule everywhere, so the forms cannot disagree on what counts as a number.

Today `Liste1_Click` takes characters 6 and 7 of the selected row and parses them with `QString::toInt(&ok)`. If that works, and the slice is two characters long, the first one is a digit and the value lies from 1 to 40, it selects that index in `Liste2` and scrolls to it. The other forms I am touching also use `toInt`, sometimes with `trimmed()` and sometimes without. The `Tippfeld` code even has its own private helper. I want every one of them to go through the shared `Feldzahl` reader in core/kit/Format.h, using `S()` to turn the QString into a std::string where the text is a QString. I include that header here.

`Feldzahl` returns an optional. At the other call sites I keep the old zero fallback with `value_or(0)`. Here, though, I test the optional itself, because an empty result must leave the selection alone, the same as a failed `ok` did before. I deliberately keep the length check, the first-digit check and the 1 to 40 range, so the behaviour should not change.

A test should check these cases:
- "05" at that position selects index 5.
- A leading blank selects nothing.
- "41" selects nothing.
- A non-numeric second character selects nothing, which depends on `Feldzahl` rejecting it. That part still needs a look.